When the programs run from an installed bin/ whose folder happens to be writable, for example as root in /usr/bin, they write settings and the default log right beside themselves. Those files outlive the package. An installed copy, one whose libraries sit in ../lib/pavona/, should use the user's config and data folders instead. Only a truly portable copy should keep files beside itself.

At present settingsFilePath and DefaultBatchLogPath decide "portable" purely on common::folderWritable(programDir). Being able to write the folder stands in for "this is a portable install". That breaks for root, who can write /usr/bin, so mosk.ini and log.htm land in a package's folder. The install layout gives a better signal: make install or a package puts the libraries in ../lib/pavona/ beside bin/. I'll add one predicate in the folders code: the folder is writable and has no ../lib/pavona beside it. Both callers will use it, so settings and the log agree, and the header comments will be reworded. Checking for a hard-coded /usr prefix would miss /usr/local and custom prefixes. The relative lib folder works for any prefix.

Plug-in lookup probably needs no change, but I'll look. In the test, after restoring write permission on the installed bin/, I'll create usr/lib/pavona under the temp dir. The test should then assert that the folder is still writable yet settingsFilePath resolves to config/pavona/mosk.ini. That pins down that writability alone no longer decides where settings go.